When the clock-change tests for the grid's time editor fail, the failure message is useless. It prints QDateTime and QString values as raw bytes, so nobody can tell which time or zone was actually stored. The assertions should show readable times, including their zone, and readable editor text, so a DST regression in any of the listed zones can be diagnosed from the log.

The test ATimeInAnHourTheClocksChangeIsStoredAsGiven loops over the clock-change cases. For each one it sets a time in the editor and calls setModelData. It then compares f.meals.value("Time").toDateTime() to given with EXPECT_EQ, and compares the QDateTimeEdit's text() to a formatted QString. Both checks are correct, but gtest has no printer for Qt types. A failure dumps the object bytes, so in a repeated or skipped hour I can't see whether the stored value moved by an hour or picked up a different zone.

I'll compare strings instead. For the date-times I'll use a small shared helper, isoText, placed in the test header with the clockChanges table. It formats with Qt::ISODateWithMs, so the offset, or "Z" for UTC, appears in the output. Passing Qt::ISODate alone would drop milliseconds. For the editor text I'll compare std::string values from toStdString(). The chart editor test has the same text check and gets the same treatment. One caveat: comparing ISO strings treats two equal instants with different offsets as unequal, which is stricter than QDateTime ==. That is acceptable, because the point of the test is that the time is stored as written.